A plus, minus or "±" that has no left operand is laid out like an operation between two terms, with room on both sides. Examples are a sign at the start of a row, after an opening bracket, after a relation such as "=" or "<", after a separator such as ";", or after another sign. So "x = -3" built from a sign token and a number looks different from the same text typed as the signed number "-3", and the minus stands apart from what it negates. A sign of an operand should sit against its operand. A sign between two terms should keep its room.

Today a SUBTRACT, ADD or "±" token is measured and drawn from the token alone. Nothing in MeasureArgs or DrawArgs tells it what comes before it in the row, so the spacing used for an operation (probably the room ExpandSubtract asks for) is applied every time. A NUMBER whose text already carries the sign, like "-3", gets no such room. That gives two pictures of the same mathematics, and the sign token is the wrong one whenever nothing stands on its left to operate on.

The deciding fact is the left neighbour. I carry it down as a new `before` field in both MeasureArgs and DrawArgs: the row's last token before this one that is not a blank. IsBlankBetween covers blanks and alignment spacers, so "x < +3" with a SPACE between the relation and the plus still sees the LESS. BeforeNext advances the value as a row is walked, and IsSignOfOperand decides from the sign and its `before`. I could instead have the parser fold a sign and a number into one signed NUMBER, but that rewrites the tree the user built and only covers numbers. I could also test whether the sign is the first token of its row, but that misses brackets, relations, separators and doubled signs. Passing `before` keeps the tree as it is and lets the layout decide.

Every call to Draw now takes this extra argument. A nested row starts with no left operand, so the limits drawn beside stretched brackets in DrawBrackets and each cell in DrawMatrix get nullptr. The walks over a row's tokens in measure and draw still need a look to make sure they thread `before` the same way in both passes. If they do not, widths and ink will disagree.

The edge cases: a null `before`, an opening bracket, a relation, a separator written as a RAW ";", and a MULTIPLY all leave the sign standing against its operand. So does another sign: in "a - -3" the second minus has the first as `before`, so it is a sign of "3" while the first stays an operation between "a" and "-3". "5 - 3" and "5 + 3" must keep their room, and "±" has to follow the same rule as plus and minus.

The test should state this as picture equality rather than as pixel offsets. For each case I build two trees with NegativeNumberStyle=1 and ExpandSubtract=1: one with a sign token followed by NUMBER"3", and one with the signed number as a single NUMBER. For the sign-of-operand cases the two drawings must match pixel for pixel at every entry of kFontSizes. For "5 - 3" and "5 + 3" they must differ, which shows the test can tell room from no room. The case list is the one above: row start, inside brackets, after EQUAL, after LESS and a SPACE, "±" after ";", after MULTIPLY, and the doubled minus.

The tab test already counts differing pixels inline, so I move that count into a helper, DifferingPixels, and use it in both tests. The helper returns -1 when the canvases differ in size. In the tab test and the "same" cases, a size mismatch still fails the check against 0. In the two "different" cases, any difference, including a different size, satisfies the check. I also extend the file's opening comment to name the new property.